Application windows can only show notifications when the built-in grants allow it. The end-to-end tests serve their own https sites, so a test page cannot show a notification and the notification path goes untested. A build-tree-only opt-in should let test app windows notify from any https address.

Today `allow_notifications` in `run` answers solely from `check_call(builtin_grants(), "notification:notify", ...)`, using the caller's label, whether the page is local, and its url. A test site on 127.0.0.1 with a throwaway certificate is not one of the platform's addresses, so probably it is never granted, and a page like the new notifying test page can't get its notification shown. Rather than add the test site to the grants, I gate an extra allowance on a dev aid, `app_notifications`, read from `VELMORA_TEST_APP_NOTIFICATIONS=1` like the other aids, which an installed program ignores. The lambda captures that boolean by value.

I keep the bypass narrow: it applies only when the aid is set, the page is not local, the label starts with "app-", and the url starts with "https://". Anything else still falls through to the grant check unchanged. The dev-aids tests should cover "1" turning it on, another value leaving it off, and an installed program reading nothing.